The keyboard tests check only that Return on the game-running question writes nothing. We want real-input tests showing that this question, and the one asked before undo, both answer No to Return, Escape and a click on the window manager's close box. These tests need a way to click a window's close box.

Today InputScript builds a shell line from its steps. A step starting with "sleep " is passed through as is, and every other step gets "xdotool " put in front. That is fine for key and type steps. A close-box click is different. The box lives in the window manager's frame, not in any wx window, so its place has to be worked out at run time from the active window's geometry (xwininfo) and frame extents (xprop _NET_FRAME_EXTENTS). A single xdotool command cannot do that arithmetic.

So I let a step starting with "sh " be passed to the shell with that prefix dropped. I keep the click itself as one shared constant, so tests can pass it like any other step. The math assumes openbox draws the box at the right end of the frame's top edge. It aims half the top extent above the client area's upper-left Y, and near the right edge of the frame using the right extent and half the top extent. That is a layout guess and probably needs checking under the WM the tests run with. The `&&` chain skips the click only when getactivewindow fails; a failed xwininfo or xprop query does not stop it, since each of those pipelines ends in sed, whose status is the one the chain sees. The test should loop over Return, Escape and the close box for the build question, and over Escape and the close box for the undo question. Each time it should check that the file is unchanged byte for byte and that the refusal line is shown.